Rows added in Manage Inventory get their ids by counting on from LastId. A row with a typed id above LastId can later see that id handed out again, and LastId can overflow. New rows should get ids beyond every id in use, and the inventory interface comments should describe this correctly.

Today StoreToDb in the inventory dialog gives each row with Id 0 the value of ++db_->LastId. That ignores any id a user typed above LastId, so later rows can be handed an id that is already taken. Nothing stops LastId from passing the int32 limit either. AppendWithNewIds already works out the highest id in use from LastId and every record, and refuses when the ids would run out. I'd rather pull that scan and bound into shared helpers and add a GiveNewIds that numbers the zero-id records in order than patch the dialog with its own copy. How the dialog should react when GiveNewIds returns false still needs a look.

The interface comment on AppendStock says ids run "from LastId on", which misstates what the helper does. It should say ids go beyond every id in use. The DeductUsedStock comment should be narrowed to used records that carry a stock id. I should still check that the deduction really skips records without one.

A test should pin this down. With LastId 3 and three records where the middle one has Id 50, the others become 51 and 52 and LastId becomes 52. With LastId at the int32 maximum, the helper returns false and leaves the new record at 0.